The Example menu item's check mark goes wrong when the player minimises the example window. The window is still "visible" but the player cannot see it, so the item stays checked, and choosing Example hides the window instead of bringing it back. The check mark should say whether the player can actually see the window. Choosing Example on a minimised window should restore it.

Right now mnuExampleClick decides between hiding and showing with frmExample->isVisible(). A minimised top-level window still reports visible, so the click takes the hide branch. The check mark only ever changes on closedByPlayer and on clicks, so minimising leaves it on. I need a notion of "seen by the player", which means visible and not minimised. The example window should expose that as seenByPlayer(), along with a signal, minimisedOrRestored, that it emits when its minimised state changes. That window class is a separate change, probably made by watching its window-state change events.

In setExampleWindow I connect that signal to re-evaluate the check from frmExample->seenByPlayer(). I guard on frmExample being non-null in case the window was cleared. The click then toggles on seenByPlayer(). On the show path, show() alone will not un-minimise the window, so I clear Qt::WindowMinimized from its state before show and raise. The test should cover several things: minimise unchecks, Example restores the window at its 400 by 300 size and rechecks, a restore made by the player rechecks, and the next Example then hides the window.